The app can only open single song files. Users want an "Open Folder" command in the File menu, and folders should also work when dropped. The app should also tell users plainly when a file has nothing to dance, and be able to generate every chart of a song or folder at once. The test doubles must support this new folder prompt and informational message.

The test helper file has fakes for the interfaces the app uses to ask the user things. FakeFileDialogs answers open and save prompts from queued lists and records the filters and initial paths. FakeMessageBoxes records critical messages and questions. The FileDialogs interface is gaining a pure virtual getExistingDirectory that takes a title and an initial folder. MessageBoxes presumably gains an information call, since the main window tests now expect informational notices. Until the fakes override both, the test fakes probably no longer compile.

I'll follow the existing pattern rather than invent a new one. A folderAnswers queue returns an empty string once it runs dry, which mimics a cancelled dialog. A folderInitialPaths list records where each prompt opened, so tests can check the remembered folder. Each information call is appended to an informations list. The new MainWindow tests can then check the folder menu entry, opening the first song from the menu, and the notice for a file with nothing to dance.